The whole install sequence lives inside the progress page (template 135). That covers the work folder, the archive check, placing and recording every payload file, shortcuts, registry entries and registration, the uninstall log and the cleanup. Because of this, the sequence can only run with a window. We want a benchmark that times an installation without any UI, and we want tests that drive the sequence directly. The sequence should therefore run apart from the page. The page should only show what the sequence reports, and it must keep the same log lines, status texts, progress and rollback behaviour as today.

Today CDlgInstall::DoInstall does everything itself. It handles the extractor's notifications through OnNotification, OnStarted, OnFileBegin, OnFileEnd, OnProgress and OnFailed. It grants file access, runs the final steps through RunFinalStep with member-function pointers to CreateShortcuts, RegisterProduct and WriteInstallLog, and it deletes temporary files. It keeps a raw pointer, temporaryFiles_, to a vector that is valid only while DoInstall runs, and it writes "OK"/"Failed" through AppendOutcome. The page's state and the install logic are tangled together, so nothing can run the sequence without a dialog.

I plan to move the sequence into an engine-level class that knows no window and reports to an observer interface. The reports are a log text (plain or a centred heading, where an empty heading means a dashed line), a status text, progress in bytes, and the begin and end of each file. Texts arrive already formatted from the catalogue, and line ends are carried in the text. CDlgInstall then privately inherits the observer and maps each report onto what it already has. LogLine goes to AppendLog, Status goes to SetStatus, and FileEnded goes to QueueCopyLog, so the throttled copy log with kCopyLogPeriodMs keeps working. Progress and FileBegun need real bodies, because the file's status has to be held with the pending copy lines rather than written straight away. I prefer this to handing the engine a few callbacks or a page pointer. A virtual interface with no-op defaults lets a benchmark observe nothing, and inheriting privately keeps the report methods off the page's public surface. The temporary-files pointer becomes an ordinary member of the installation object, which removes the dangling-pointer hazard. The page still needs the main program path, so the installation exposes mainProgramPath() and uninstallerPath().

There are edge cases to watch. The first progress report is 0 of 0, sent before the copy starts, and the page must not divide by zero. Buffered copy lines must be flushed before any non-copy line reaches the log, which is why LogLine goes through AppendLog. A failure to make the work folder has to produce the failure status and the error line before any archive work starts. Rollback on failure stays inside the engine's Run.

Some other code has to follow. The context fields change: the journal is reached through journal.entries(), and previousInstall is assigned from records::InstallLog::Read. The existing page tests need updating for this. The tests should pin down a few things. A corrupted archive ends the log with "Preparing Installation...Failed", the status reads "Installation failed (Error Code 4).", nothing is written, the journal stays empty and the work folder is gone. Updates and reinstalls keep or rewrite samples exactly as before. I will also probably add a test that runs the installation with a bare observer and no page.